On X11, a key held down before the game window gets the keyboard (for example Esc pressed while another program's box had focus) can stick. If it is released after at least one auto-repeat, things work. If it is released with no auto-repeat first, the game never learns it went up: it keeps reporting the key as down and swallows the next real press. The key should count as up once it is let go, whether or not a repeat came first, and the next press should reach the window. The SDL X11 test should cover both cases.

Today the backend asks the X keyboard which keys are down only at activation. FollowKeysDown calls SdlX11KeysDown and passes the result to KeysDownAtActivation. After that, the backend relies on SDL's key-ups to clear keys held from before. The test follows the same idea. It watches SDL_KEYUP through an event watch, and serveUntil pumps until a counter reaches a target. The test only covers one path: an auto-repeat, then the release. That path happens to work.

The cause is in SDL. SDL treats such a key as up and delivers its auto-repeats as key-downs without the repeat flag. It also drops the release unless a repeat came first. So in the no-repeat case no SDL_KEYUP ever arrives. The key stays in m_HeldKeys and m_HeldFromBefore. IsKeyDown keeps saying yes, and the next press is taken as part of the old hold. No event can fix this, so the backend has to ask the keyboard again. I will split the X query out of FollowKeysDown into KeysDownOnDisplay, which returns std::nullopt when the query fails. I will add FollowKeysReleased and call it at the end of PollNativeEvents. It does nothing when KeysHeldFromBefore() is empty, so the usual case costs no round trip. Otherwise it queries through the first window that has a native handle and passes the result to a new WindowSystem::KeysDownNow.

KeysDownNow only clears keys that are both held from before and now up: it computes m_HeldFromBefore & ~down. I could instead overwrite the held state with the keyboard's view. That would also touch keys the window saw pressed itself, whose tracking already works through normal events, so I keep the narrower version. If the query fails, or no window has a native handle yet, nothing changes, and the next pump tries again.

The core behaviour test gets a matching step. With Esc held from before and KeysDownNow still reporting it down, a plain key-down reaches nothing. Once KeysDownNow reports the keyboard empty, the next key-down reaches the window. This pins the logic without X.

For the X11 test, counting SDL_KEYUP can no longer be the wait condition, because in one case it never comes. serveUntil will take a std::function<bool()> predicate, which needs <functional>. It pumps until the predicate holds or five seconds pass, pumps once more, and returns the predicate. The release wait becomes "IsKeyDown(kVkEscape) is false", and the keyUps watcher goes away. The body runs twice, once with a repeat and once without, under SCOPED_TRACE so a failure names its case.

The counters now run across both iterations, so each wait compares against a snapshot taken just before: focus gains above the previous count, key-downs above the previous count. After focus returns, the test checks that IsKeyDown says Esc is down, which shows the activation query worked. After the release it checks Esc is up and that g_nKeyDowns is still 0, meaning the held key never reached the window. After a fresh press and release, g_nKeyDowns must be 1. In the no-repeat case that last check is exactly the bug: before the fix the release is lost and the next press is swallowed.